Today `sentorix-cli check` only prints the final list, so a user cannot see which documents changed, failed to be retrieved, or came back, or what changed in them. Checking should be able to report each such event, including what changed, before the list.

Right now parseCommandLine knows no verbose option for check. It sets longList on its own flag and treats "--" as the start of names, and usageText for Command::Check describes only the list and the exit statuses. The events runCheck is told about (a change, a failure, a return) are never shown. I'm adding "--verbose", accepted only when the command is Command::Check, so other commands keep treating it as they do now. It sets a verbose option that is probably passed to runCheck's new bool parameter. That parameter defaults to false, so other callers are unaffected. The header comment already fixes the output: "Changed: NAME" followed by the indented lines of what changed, "Unavailable: NAME", and "Available again: NAME", all before the list.

The usage text must show "[--verbose]" and describe this. Because "--" takes every argument after it as a name, "--verbose" placed after "--" still counts as a name. I still need to check where the verbose option is read and passed to runCheck. Tests should pin down that check sets verbose, that the other commands do not, that "--verbose" after "--" is a name, and that the exit codes stay the same.